The Windows desktop layer still treats program text as Windows-1252. Message boxes, captions and list text can therefore only show characters from that code page. A Russian, Greek or Hebrew title or book name, or an emoji, comes out garbled even though file paths already carry such names. Text should be UTF-8 everywhere in the program and reach Windows as proper Unicode. Every script should show correctly, and list columns should still cut text where the system's own measurement says it fits. The save-as dialog's two catalogue types should show their names as given.

Today the desktop tests speak Windows-1252. The message-box test passes "\x93", "\x94" and "\x96" to messageBox and expects the box to show the curly quotes and en dash. That works only because the text header converts single bytes through code page 1252. The list-measure test builds its alphabet from single bytes 0x20–0xFF, skipping the unassigned ones. It can then treat the fitting answer as a byte count, a character count and an index into the measured widths all at once, because one byte is one UTF-16 unit. Once text is UTF-8, none of that holds.

The underlying cause is that the Win32 boundary decodes narrow strings as cp1252, not UTF-8. Anything outside that page cannot get through. The fix I want is to keep UTF-8 inside the program and convert to UTF-16 only at the Windows API, with a UTF-16 text header in place of the cp1252 one. I could add more code-page conversions, or lean on the system transliterator, but either way characters would still be lost. Windows is natively UTF-16, so going straight there is the only way every script survives. The file-dialog test already passes Cyrillic and Greek names as UTF-8 in paths, which suggests the paths side is already on this footing.

The list measure is where edge cases bite. The measure answers in bytes of the UTF-8 text, but GetTextExtent-style widths from the system are indexed by UTF-16 units. So the test has to map a byte prefix to its UTF-16 length before looking up widths, using utf16Length. To check that one more character would overflow, it cannot add one to the byte count. It has to step a whole character with characterPrefix, so a three-byte Han character or a four-byte emoji moves as one. The emoji matters most: U+1F600 is a surrogate pair, two width entries, and a fit that split it would be wrong. To make sure these cases get exercised, the alphabet gains Cyrillic, Greek, Hebrew, Han and an emoji beside every printable cp1252 character, converted to UTF-8 with windows1252ToUtf8. Samples are then built by concatenating whole letters, not by filling a fixed number of bytes.

The message-box test should then pass real UTF-8 (\u201C, \u201D, \u2013) and still expect the same wide text on screen. In the save-as part I also want to pin that the type combo shows the filter names it was given. So the request now carries "Quorvels catalogue" and "Quorvels 2.00 catalogue", and the test reads entry 1 with CB_GETLBTEXT before selecting it. This matches the program's save-as filters, which the file-commands test now expects.

Other places move with this. The windows contract tests generate captions from many scripts, with an occasional emoji. They also gain a paste through the clipboard as CF_UNICODETEXT, so a text box can be shown to take characters that typing cannot produce. The core needs the UTF-8 helpers, and every file that included the cp1252 header has to switch over. The remaining cp1252 uses probably still need a look.

While touching these files I also rewrap long lines and lambdas to the project's formatting width. That changes no behaviour, but it keeps these test files consistent with the rest of the project.